The coding memory's tools read a file from disk and chunk it whenever no chunks are passed. This happens when indexing without chunks, in the delta update, and when a summary indexes a file first. The path for these reads comes from a language model. Today any absolute path or path through ".." is accepted. Only symbolic links that lead out of the working folder and the kernel's /proc, /sys and /dev are refused. The server's tools should read only files inside the working folder. The command line, whose user names the files, should still read any folder it is given.

Today `CodingAPI` takes only a root path. Reads from disk go through `detail::chunk_source_file`, which calls `check_source_path(file_path)`. That check throws `InvalidInputError` only when a prefix of the path is a symbolic link resolving outside the working folder, or when the path (as written or resolved) lies under /proc, /sys or /dev. Plain absolute paths and ".." segments that leave the project pass. That is right for the command line, whose user picks the files. It is too loose for the served tools, whose paths a model writes.

Tightening `check_source_path` for everyone would break the command line's look-ahead chunker and any user indexing files outside the current folder. So the rule has to be chosen by whoever builds the API. I'll add a two-valued enum in `source_path.hpp`: `AnyFolder`, the current behaviour, and `WorkingFolderOnly`, which also requires the fully resolved path to lie inside the working folder. An enum reads better than a bare bool at the call sites in serve and the CLI. It moves out of `detail` because callers outside the API construct with it, and the API header now includes `source_path.hpp`.

`CodingAPI` gets a `source_reads` constructor parameter defaulting to `AnyFolder`, so existing constructions keep today's behaviour. I keep it as a const member declared before `store_`, so its initializer order matches the declaration order. Several things need to change alongside it:
- `_ingest_file` passes the member to `chunk_source_file`, which gains the parameter.
- Serve builds its instance with `WorkingFolderOnly`.
- The look-ahead chunker and tests pass `AnyFolder` explicitly.
- `summarize_context` must not throw when a file may not be read. I'm splitting the check into `source_path_refusal`, which returns the reason or nullopt, with `check_source_path` throwing "refused \"PATH\": REASON" on top of it. The summary can then summarise a stored file as it stands, and report the reason in its error result when the file is not stored.

There are edge cases in how paths resolve. Under `WorkingFolderOnly`, `fs::canonical` fails for a path that does not resolve, and that must be a refusal that carries the error message rather than a pass. A ".." that climbs out and comes back inside resolves inside and is accepted. Given chunks never touch the disk, so they are unaffected. `_ingest_file` reports "File not found for auto-chunking" before chunking, so a refusal surfaces as "Auto-chunking failed: refused …".

Tests should cover both modes. With `WorkingFolderOnly`, index_file without chunks on a file outside the working folder, whether by absolute path or "..", gives an error result naming the refusal. With chunks given, the same file still indexes. The delta update of an outside file is refused. `summarize_context` on a stored outside file returns its stored summary, and on an unstored one returns an error explaining why. With the default, the same outside file still indexes, and links leaving the folder or /proc paths are still refused in both modes.